The dual-stack test that checks a name with a broken IPv6 route is still reached over IPv4 carries more ceremony than it needs. It builds a whole process environment to set one variable, repeats its full name in the re-run filter, sets up its listener by hand, and never checks that the private hosts file was actually written. Its comments run long. I want it shorter and easier to read while testing exactly the same thing. It should still skip without root, unshare and ip, and still re-run itself in private mount and network namespaces. It should still expect the peer as 10.77.0.1 after IPv6's head start.

Today the broken-route test checks for TAVLIX_PRIVATE_NETWORK. When it is missing, the test needs root plus unshare and ip, or it skips. It then copies the system environment into a QProcessEnvironment, inserts that variable, and runs itself under unshare with a gtest filter naming the whole test. Inside the namespaces it builds a veth pair whose IPv6 neighbour entry points at a hardware address nobody has. It writes a hosts file naming both.test under both families and bind-mounts it over /etc/hosts. It then makes a TSock listener by hand (port "0", listen on) and times how long acceptedHostName takes to name the peer. The helper lives in an anonymous namespace.

None of this is wrong, but it is heavier than it needs to be. The cost shows when someone reads these tests after an IPv6 regression. The same tidying is happening in the neighbouring IPv6 tests, so this file should match that tone.

For the re-run, putting "env TAVLIX_PRIVATE_NETWORK=1" in front of the program inside the unshare argument list does the same job as the QProcessEnvironment copy in fewer lines. It also makes the whole inner command readable in one place. I can shorten the filter to DualStack.*Broken*, which matches this test's name. I still need to confirm that no other DualStack test has "Broken" in its name. If one did, it would run inside the private namespace, where the hosts file and network differ.

For the listener, I'd rather use the suite's shared helper for an ephemeral-port listener than repeat setPortName and setListen here. I still need to check where ephemeralListener is defined and what it returns. It appears to hand back something pointer-like, so acceptedHostName takes *listener. That also keeps the listener's lifetime clear for the whole timed section. I'll turn the anonymous namespace around acceptedHostName into a static function. The linkage stays internal and the effect is the same, with two fewer lines of wrapping.

The hosts file write deserves its own assertion. At present only the open is checked. If the write fails silently, the bind mount installs an empty hosts file and the test fails later for a confusing reason. Folding the open and a positive write count into one ASSERT_TRUE catches that where it happens. The bind mount's assertion stays as it is.

The test must keep pinning down the same behaviour. The name resolves through the private hosts file. IPv6 is tried first and gets its head start, so the elapsed time is at least 240 milliseconds. The connection lands on the IPv4 address, with the peer named 10.77.0.1. The outer run must still fail with the inner output attached when the inner exit code is non-zero, and still time out after 60000 milliseconds. I'll also shorten the comments above the test and the neighbour setup, keeping the substance: the IPv6 address leads nowhere, IPv4 reaches the listener, and private namespaces exist for the private network and the hosts file.